The memo box's editing still falls short of an ordinary text box in several ways. Ctrl+Right jumps over operators such as "=" or "+", and Ctrl+Delete eats the operator that follows a word. Up on the first line and Down on the last do nothing, so Shift+Down cannot select to the end. Backspace removes a whole accented letter, not just its accent. Undo merges a new line with the typing before it. A drop the check refuses is still accepted, so a move loses the text. The mouse selects only characters: double and triple clicks, and dragging past an edge, should work as usual.

Word movement today goes through WordBoundary, which walks a QTextBoundaryFinder over a window reaching kWordWindow characters either side of the point. It stops only at a boundary marked StartOfItem, or at the window's end. Operators are not word items, so from the start of "y = alpha + beta" one Ctrl+Right lands on "alpha", and the next lands on "beta". I want operators to count as stops of their own, with spaces passed over. Then "=", "alpha" and "+" each take one step, and a shift step from "alpha" selects "alpha ". Ctrl+Delete needs a different target: the end of the current word, not the next start. So WordBoundary gets an `ends` option and keeps the window logic. I split that logic out as WordWindow so a double click can find the word under the mouse inside the same bounded window. The line-edge cases stay: past a line's end, forward moves one character on, and backward from a line's start moves one back.

Backspace uses the cluster step, PreviousPosition. That is right for moving the caret and for Delete, which should take an accent with its letter. For Backspace, I think people expect to lose only the mark they typed last. So I need a separate PreviousCodePoint that steps back over a surrogate pair as one unit, or one code unit otherwise. It must never split a pair and never go below zero.

Vertical moves should clamp instead of stopping. Up on the first line goes to position 0, and Down on the last line goes to the text's end. That is what makes Shift+Down on the last line select "cd". Undo grouping probably merges every typing edit into the last run. I'll have a line end close the run, so Ctrl+Z after "z=1" leaves "y=a+bc\n" and a second Ctrl+Z takes the newline.

For drops, InsertChecked returns nothing now, so the drop handler cannot tell whether the check took the text. I'll make it return bool and accept the drop only on true. Then the source of a move drag keeps its text. The drag-enter handling probably accepts unconditionally. That need not change, because the test now requires only that the enter or the drop report refusal.

Mouse selection needs a unit that is remembered from the press: characters, words after a double click, lines after a third click within the double-click interval. I'll keep the anchor unit's bounds in unitFrom_ and unitTo_, so dragging in either direction keeps the whole first unit and grows by whole units. For a line, the unit includes its "\n". A tripleClick_ timer plus a point stands in for the missing triple-click event. Auto-scroll past the edge should take one step at once, then repeat every kAutoScrollInterval on autoScroll_, extending the selection each time. Release must stop that timer, or the view keeps drifting.

The tests should pin down each behaviour: the new word stops, Ctrl+Delete at "alpha*beta", the Shift+Down and Up edge cases, Backspace leaving "aeb", the two-step undo, and the accepted flag of a refused MoveAction drop. For the mouse, a test should cover the double click giving "alpha" and the third press giving the line with its newline. Dragging onto gamma should give both lines, and a word drag should give "alpha*beta". Past the bottom edge, the first step should reach exactly 1 and later steps should follow. The test should also check that the scroll value holds still after release.